The fast text search for postings is locked inside the posting filter's internals, so other parts of the model that search folded text cannot reuse it and would have to write their own. Callers that cache a posting's folded search text also have to pass the two foldings as separate strings. The "from 100" and "from 1000" amount filters do more work per posting than they need to. And deciding whether a search text counts as blank is done in more than one place, with different rules. The search and blank handling should live in one shared place with the same results.

Today `PostingFilter::Pruefung` holds a nested `Sucher`, which finds a fixed text by testing first and last unit at eight places at once with SSE2, and a nested `Wort`, which keeps a search word in both foldings. The second `passt` takes the two folded strings separately, and the one-argument `passt` builds a `Suchtext::Faltungen` only to split it up again. `isActive` treats only space and tab as blank, while the payee book trims with its own helper that also counts `Separator_Space`. And `passtOhneSuche` calls `pq::matches(m_amount, posting.amount)` for every posting, which probably builds the threshold Decimal each time.

I move the searcher into the `Suchtext` namespace as `Sucher`, taking a `QStringView`, and replace `Wort` with `Suchtext::Begriff`. Its `in` takes both text foldings plus whether they are the same, so the second search is skipped when neither text nor term has an umlaut. The overload now takes `const Suchtext::Faltungen&` directly and probably hands its fields to `Begriff::in`. `woerter()` returns `QList<Suchtext::Begriff>`. I keep the search in `Suchtext` and don't add a second copy for the payee book, so the SSE2 path and its scalar tail exist once. For blanks, `isActive` asks `Suchtext::ohneBlanks`, and the payee book's private trimming should go the same way. Anyone calling the old three-argument `passt` or naming `Pruefung::Wort` must be updated.

For amounts, the constructor stores `m_mindestbetrag`, which is 100 or 1000 for those classes and empty otherwise, and `passtOhneSuche` rejects when `posting.amount.abs()` is below it. Other classes still go through `pq::matches`. Tests should pin the bounds: exactly 100 and -100 pass "from 100", and just below fails. They should also check that the search finds terms at the very start and end, and in texts shorter or longer than the eight-unit block. Umlaut terms must still match in either folding, and a search of only blanks must leave the filter inactive.